Filling a model's input tensor from a picture works out the picture point and bilinear weights again for every tensor pixel, even when the area is upright and each column and row samples the same place all the way down or across. That cost adds up across detectors that run on many views. The upright case should be filled faster. The tensor values must stay identical to the bit for every pixel layout and border mode, so that model outputs do not move. A test should hold the faster path to the plain per-pixel one.

Today imageToTensor maps each tensor pixel through the rotated area on its own and hands the coordinate to the sampler. For an area with no rotation, the x coordinate depends only on the column and the y coordinate only on the row. So the clamping or inside check, the first neighbour and the two weights along each axis can be worked out once per column and once per row instead of once per pixel. Almost all detector inputs are letterboxed upright areas, so this is where the time goes.

The trap is exactness. I want the fast path to form every double exactly as the general loop does: the same start plus index times step, less the half pixel, with the same clamp for replicate and the same bounds test for zero. The first neighbour is the integer part, capped at length minus two. The products of the axis weights are cast to float in the same order, and the four terms are summed in the same order. The general loop also adds the other axis's step times its index, but that step is zero for an upright area, so the sum does not change. Any sample outside the picture, and any axis only one pixel long, I leave to the existing per-pixel sampler rather than copy its edge handling. A cleverer rewrite, such as separable filtering or precomputed float weights per axis, would round differently, and I am not accepting that.

For comparison I keep the old path reachable as imageToTensorPerPixel, declared beside imageToTensor, and document it as the reference the faster forms are held to. Probably the detector side also benefits: views lying wholly in black padding can reuse a single padding run. I will check that separately with a face-service test.

The test here runs both functions into buffers pre-filled with a sentinel and compares them with memcmp, not with a tolerance, because "close" would hide exactly the drift I am guarding against. The cases need to cover a letterbox of a wide picture, shrinking off-centre, growing, an area reaching past every edge, one wholly outside, one mirrored by negative sizes, a one-pixel-wide picture and a single pixel. That exercises the length-below-two fallback and the outside fallback.

Each case runs over the RGB view, a grey view, and a BGRA copy with a padded stride, so channel offsets and bytesPerRow are tested too. Each runs under both Border::zero and Border::replicate. The failure message names the case, the format and the border, so a mismatch points to the right place. The test needs <cstring> for memcmp.